The virtual printers have no receive buffer. Every byte that arrives goes straight into printing, even while the printer is offline (cover open, paper out, an error). A DLE EOT status request is answered only when the decoder reaches it in order. So a host that asks "are you offline?" after sending a long job waits, or gets nothing, and a real printer would not behave that way.

The printers should behave like real receive-buffered printers. Real-time requests (DLE EOT n, DLE ENQ n) are answered as soon as they arrive, wherever they fall in the stream. DLE ENQ 1 and 2 should recover from a cutter error. GS a automatic status should be supported, and it should be sent again when a watched state changes. Data that arrives while the printer is offline should be printed later.

Today `VirtualPrinter::Feed` does everything in one pass. It starts a job if needed, decodes, and `Command` answers `DLE EOT` with `StatusByte(a)` when the decoder gets to it. `Bridge` keeps a single `target_` and `held_`. Its `Feed` splits the input at wireless headers and sends each part through `Send`, which starts the frame's job and feeds the printer. Because reading and printing are the same step, nothing can be held back while offline, and status requests are stuck behind whatever is ahead of them.

I'll split the two steps the way a printer with a receive buffer does. `RealTime` sees bytes as they arrive. `Print` takes them from the buffer later. `RealTime` scans only for DLE followed by EOT or ENQ and an argument, and skips to the next DLE when nothing is pending. It does not use the decoder: a real printer answers these bytes even inside a picture's data, and so should the emulation. The state is a small `realTimeHeld_` string, so a request split across two reads still completes. DLE after DLE restarts the match. If the third byte of a request is itself a DLE, a new match starts there. ENQ 1 and 2 clear the error only when the cause is the cutter, and they go through `SetFlags` so any automatic status change is reported. `Print` sets a `realTimeDone_` flag around `Feed`, so `Command` does not answer the same DLE EOT a second time. Plain `Feed` keeps answering, for callers that don't separate the steps.

GS a needs a mask (`asbMask_`) and a four-byte status. Byte 0 always carries 0x10 so the host can find the start of the status among its answers. Bit 0x04 is the drawer, 0x08 is offline (taken from `StatusByte(1)` bit 3, which I'll expose as `Offline()`), and 0x20 is the cover. Byte 1 is `StatusByte(3) & 0x68`. Byte 2 has the near-end and paper-out pairs. Byte 3 is zero. The status is sent once when GS a turns reporting on. After that, `SetFlags` compares the status before and after, and returns it only when a bit for a watched state differs. The cover change counts as part of the online group. ESC @ turns reporting off.

The bridge is the harder part. Real-time bytes and printed bytes now reach it at different times, so each needs its own header-following state. I'll make a `Route` holding a target and held bytes, with one for the printed side and one for the received side, and a template `Split` that both use. Only the printed side ends a job at a header, and only the printed side starts frame jobs, via `StartFrameJob`. `EndReceivedFrame` sends the received side back to the direct printer, while `EndFrame` keeps its job-ending role for the printed side. The caller, probably `PrinterBox`, has to record where the pauses fell in the received stream and call `EndFrame` when printing reaches those points. It also has to stop printing while the printer is offline, and pass on the answers that `SetFlags` returns. That code and the endpoints' buffers still need a careful look.

One alternative is to keep a single route and buffer the bytes inside the bridge. But the printed side can fall far behind while offline, so the two sides genuinely sit in different frames at the same moment. Separate routes are the simplest honest model.

Tests should cover these cases:
- A DLE EOT 1 split across two `RealTime` calls, and one buried in raster data, are both answered.
- `Print` of the same bytes adds no second answer.
- GS a answers at once, and answers again only on a watched change.
- ESC @ stops the automatic status.
- DLE ENQ 1 clears a cutter error but not other errors.
- Through the bridge, received and printed bytes each reach the printer named by the header, and a pause routes received bytes back to the direct printer.